When a message is sent to a very large number of receivers, such as a whole workbook with tens of thousands of them, the send is stored on the server, but the client never gets the acknowledgement. The answer is larger than a client accepts, so the client drops it and the connection closes. The client should receive the result, the count and the group reliably, and the session should carry on.

OnSendMessage builds its response from the store's ack. It fills in CustomMessageID, Count and GroupID, then copies ack.jobs into response.JobID whole. That gives one JobID element per receiver. A client takes a document of at most 1 MiB and its framing closes the connection on anything longer, so a large send goes unacknowledged even though it was stored. The history handler already works within this limit: it has kClientDocumentLimit and kAnswerBudget, 16 KiB under the limit. I move those constants into the shared header and reuse them here instead of inventing a second limit.

I keep Result, Count and GroupID whole. I add JobIDs in sequence order, counting each one's worst-case cost as the element text sized with the widest seqNo plus the job id's length. I stop as soon as the next one would go over the budget. Job ids are ASCII letters, digits and '-', so no escaping growth needs counting. When the answer is cut short I log how many of how many JobIDs it names, and the history query names the rest. A test sends to 30000 receivers. It checks that Count is whole, that more than 10000 but fewer than 30000 jobs come back, that the sent res_send_message_all text is under 1 MiB, and that a following send on the same session still succeeds.